Today, number boxes in the setup screens quietly do nothing when the user types text that is not a number the setting can hold. For settings where 0 means something (no tag, a password that never expires), emptying the box also does nothing. A folder or file path with a tab or line break is saved with blanks in their place, and it then names a different file without any warning. Bad input should be named in a message box and the old value kept. An emptied box should store 0 where 0 has a meaning.

Right now the setup stores such as GeneralSetup::ok call WholeNumberInBox or SingleInBox and assign only when those return a value. Both an empty box and garbage come back as none, so the two cases look the same to the caller: the setting stays as it was, and the user gets no message. The paths go through SettingTextOfField or SettingTextWithNotice. Those turn commas and control characters into blanks, so a pasted path holding a tab ends up naming a different file or folder. I'll add helpers to this header that take the box label and the SetupMessages. WholeNumberOfBox and SingleOfBox map an empty or all-blank box to 0. WholeNumberOrKept and SingleOrKept map it to none. All four append an in-box message that quotes the label and the text when the text won't parse. Tag type, password expiry, and the retest, test and good-reading times use the "OfBox" form. The com port and printer font size use the "OrKept" form.

PathInBox trims the text and refuses it if it holds line breaks or other control characters, giving a message and keeping the old path. Otherwise the trimmed path still goes through the existing comma cleaning. The alt viewer and the certification database path need to change to use it. While I'm here, SettingTextWithNotice should return the cleaned text that WithoutCommas produces, and SettingText should delegate to CleanFieldText. Tests should pin down these cases: a blank box gives 0 or none depending on the form, a number out of range gives none plus exactly one message, a valid number gives no message, and a path with a tab is refused while surrounding spaces are trimmed.